The path helpers for the template workbook and the output folder take the whole client state, even though they only need the setup part. This ties simple path lookups to the full state. They should work from the setup part alone, and every caller, including this mail-related test fixture, has to keep building the same paths.

This fixture's SetUp copies the stock ledger template into the path from TemplateWorkbookPath(state()) and creates the folder from OutputFolderPath(state()). Both helpers take the whole state. They probably only read folder settings that live under state().setup, and other tests already reach into state().setup.SharedSettings. I'm narrowing these helpers to the setup part, together with DocumentsFolderPath, VocabularyPath, the shared-settings read/write and RebuildColumnCaptions. So every call site has to pass state().setup (or client.state.setup) instead of the whole state. I'm not adding an overload that still accepts the full state. Keeping both signatures would blur which data the helpers really depend on.

In this file the only change is the argument at those two calls. The mail-server settings and item setup stay as they are. Functions such as CommonDocumentsWorkbookPath and ExportLedgerWorkbook keep taking the full state in the other tests, so I leave those alone. No new test is needed. The existing fixtures already check that the template lands where the exporter looks and that the output folder exists, so they cover that the narrowed helpers resolve the same paths.